The simulator reads commands from standard input, and it keeps buffering a line for as long as no newline arrives. One huge line, or a stream with no newline at all, makes its memory grow without bound. Such a line should be refused with a short error that does not echo it. Commands on the lines after it should still run.

Today the stdin notifier appends every chunk it reads to pendingInput. It splits that buffer on '\n' and passes each piece to execute(), and at end of input it runs whatever is left over. Nothing caps the buffer, so memory grows with the longest line. The stdin case in sim_bench measures the cost of a 32 MB line. I'll let that size be chosen as stdin=MB so larger lines can be measured too. I'm moving the splitting into a small line-assembling class beside runCommand, so it can be tested on its own. The class enforces a byte limit: once a line would go past it, the buffer is dropped and one "too long" marker is emitted. The rest of that line is skipped until the next newline. Skipping has to carry across chunk boundaries, so it lives as state in the class rather than being a check on each chunk. Input that ends while a line is being skipped yields nothing more.

main reports "line too long (over N bytes), ignored" through printError and never includes the text of the line. My test runs the program with --tcp and separate output channels, then writes a 1 MiB line of 'x' plus a newline. That size is probably over the limit, but I still need to check the chosen value. The test then checks three things. A following show still answers with "address 1 ". quit ends the process. Stderr contains "line too long" but stays under 200 characters, which proves the line was not echoed.